Every keystroke that refilters the completion list passes the full row set to the popup again. The popup then compares all rows element by element only to learn that nothing changed. That is wasted work on large lists. Refiltering should update only which rows are visible, and full row parsing and measuring should happen only when the popup is opened.

Today both Open and Refilter in CodeCompletion call popup_->SetRows(model_.Rows(), shown). The popup's SetRows first runs std::equal over every row, comparing Insert and Display, to find out whether the rows are the same. Only when they differ does it reset the shown set, copy the rows, parse the markup and measure the first column to set columnLeft_. After that it always applies shown, selects the first row and resizes if visible. On a refilter the rows are always the ones set at open time, so the comparison is pure overhead. It also hides what the caller already knows. I'll split the popup call in two: one call sets the rows, always parsing and measuring, and a second call sets which indexes are shown. Open calls both. Refilter calls only the show step.

Keeping the equality check as a cache would keep the scan on every keystroke, so I drop it. One risk remains: any other caller of the old two-argument form has to be moved over as well, which still needs a look. Open must set the rows before it shows them, because the set step clears the shown list. A test should pin down three things. Refilter leaves the column position unchanged. The first shown row becomes current. An empty filter result still closes the popup.